The IniDocument test suite holds a case that only exercises how a section's SetValue replaces an earlier value, including with an empty string. That is section behaviour, not document behaviour. It should be covered with the section's own tests so each suite checks its own class.

The case SetValueReplacesAnEarlierValueEvenWithAnEmptyOne builds an IniDocument only to get a section through FindOrAddSection(""). Everything after that goes through IniSection. It calls SetValue twice with non-empty values, then once with an empty one, and checks FindValue and that PairCount stays 1. None of it depends on how the document loads, finds or keeps sections, which is what the rest of this suite checks. For example, the neighbouring tests cover section and value pointers staying valid while many sections are added, and a directory path giving no pairs.

I am taking the case out of the IniDocument suite rather than renaming it in place. A section-level case belongs beside the other section tests. The coverage must not disappear, though. Before dropping it, I still need to check that the section tests assert the same things. Replacing a value must leave one pair, not two. An empty value must stay present, so FindValue returns a non-null pointer to "" and does not treat it as missing. If that case is not there yet, it has to be written in the section tests as part of this move.